Several test and benchmark files each hand-write their own fixed-value locale and message-sink stubs, repeating the same five locale overrides. Tests should instead use one shared set of test doubles, so that a change to the locale interface means fixing one place rather than every copy.

This faults test defines NoLocale directly on i18n::LocaleSource. It overrides LangVariable to return "C", returns empty user language and country names, and returns 1033 from both ThreadLocaleId and UserDefaultLangId. The benchmark carries a near-identical FixedLocale for "zh_CN.UTF-8", "zh", "CN" and 2052, along with an empty NoMessages sink. These copies drift separately, and each one breaks whenever LocaleSource gains a method.

I plan to put a ConstantLocale in a shared tests/i18n/EnglishLocale.h. Its constructor takes the lang variable, the language name, the country name and a single id that it returns from both id methods. Every stub I have passes the same value to both, so one id argument is enough. NoLocale then becomes a thin subclass, and the benchmark's NoMessages becomes an alias for SilentMessages. I am keeping the NoLocale name so that the call sites don't change. The tests should still observe "C", empty names and 1033 exactly as before. A small check that ConstantLocale returns each constructor value would pin that down.